ReadPlaceableMetafile reports success through a bool and writes the size into a caller-supplied MetafileSize. A caller can read that struct even when the call failed, because it still holds zeros. The function should return the size only on success, with nothing to read on failure, matching how the project's other lookup and parse helpers are being reshaped.

Today ReadPlaceableMetafile in this header takes the data and a MetafileSize reference and returns true only after filling width and height. It returns false in several cases: the data is shorter than the two headers, the key does not match, the inch is zero, or the metafile header's type, word count or stated size is wrong. On false the reference keeps whatever it held before. I'll have it return std::optional<MetafileSize> and give nullopt in each of those cases. That way a failed read has no size to misuse, and it lines up with the same reshaping of UrlCrack, UrlCombine, FindFile, GetFileSize and DecodeRequestUrl. The header also needs <optional>.

The checks and the half-even rounding stay as they are. Only how the result is delivered changes. The implementation builds a local MetafileSize and returns it. AppendMetafile keeps the result as an optional, returns early when it is empty, and passes *size to AppendGroup. Tests should pin down nullopt for truncated input, a bad key, a zero inch and a bad header type, plus the exact pixel size for a valid file.